The mission-rule tests hand bullet requests to the game inconsistently. One test allocates a request on the heap and deletes it after passing it in. Another passes a fresh heap copy each time and never frees it. The tests should have one clear ownership story and should not leak or risk a double free, so that leak checkers run clean.

Today AUnitKilledByThePlayerFacesTheShotAndRunsOnKill creates a bulletRequest with new, calls set on it, passes the pointer to game->addBullets and then deletes it. That only works if addBullets does not keep or free the pointer. OtherUnitsShotsArePlacedAroundThePlayer does the opposite: it passes new bulletRequest(shot) twice and never deletes either copy. At least one of the two is wrong. Going by the explicit delete, addBullets probably only reads the request to spawn bullets, so the second test leaks two objects. I still need to confirm in addBullets that it copies what it needs and holds no pointer past the call.

The simplest fix is stack objects passed by address. In the first test the request becomes a local and I drop the manual delete. In the second I pass &shot directly and reuse the same object after changing team, which is what the copies were there to avoid. Reusing it is fine if addBullets does not change the request. The pan assertions (255 for an enemy to the right, 127 for the player's own shot) should still hold unchanged.